Every module reports "cannot write the output file" with its own code. The package code has kPackageCannotWrite, the image code has its own, and the group-list code has another. Callers who only want to know that a write failed have to know every module's code. Package writes from SaveQPP and OpenQPP should report the same shared code the other writers use.

At the moment SaveQPP returns kPackageCannotWrite (-5) in two cases: when OutputFile fails to open the package, and when packing the slots or the commit fails. OpenQPP also returns kPackageCannotWrite when it cannot write an unpacked slot file. The image writers and the group-list writer are moving to codes shared across the project, declared in core/result_codes.hpp, so the package header should include that file. I'm removing kPackageCannotWrite entirely rather than keeping it as an alias, so no caller can keep depending on the old name. In its place I'll leave a comment that says what ostrel::kOutputCannotWrite means for each of the two functions. I haven't checked that the shared code has the same value, so callers that compare against the literal -5 still need a look.

The tests have to move to the new name. The disk-full test checks a package write and an unpack that both hit the file-size limit. In both cases it expects the shared code, and it expects the old package and the old slot file respectively to be left untouched. The ScenePackage test for unwritable outputs covers a missing directory for the package in SaveQPP and for the unpack target in OpenQPP. The other codes in these tests stay as they are, including kSizeTableCannotUse for a missing package.